Sheet texts built from a list, such as a workbook, pasted cells or the editor's texts, keep one string per field. On large sheets this costs several times the memory of the characters themselves. These texts should be held far more compactly. Edits, lookups, comparison and search must behave exactly as before, including edits whose characters fall outside the file's encoding.

Today a SheetTexts made from a QStringList keeps that list as `list`, and every path branches on `compact`. In the non-compact case, at() returns list.at(id), set() writes into the list, and findInList matches each list.at(id) directly. I am replacing the list with one packed QString plus a `starts` table, so each text is a view at packedText(id). Writes to such texts then go into `edits` by id, the same way they already do over a file. That means findInList can no longer read list.at(id) for the non-compact case. For each id it has to look in `edits` first, then fall back to packedText(id) when id < fileLines, and otherwise use an empty view.

To match views without copying, textMatches and TextMatcher::matches take a QStringView instead of a const QString&. The constFind lookup is skipped when there are no edits, because most scans have none and this loop is the hot path. Cancellation checks every 4096 ids stay as they are. A test should cover an edit whose text lies outside Windows-1250 and check it is found both case-insensitively and as a whole field. It should also check that searching the list-built copy returns the same ids as searching the compact texts.